The EntryStoreTest case for children added by name fails to build, or builds with warnings, because it passes fields of the packed QVFA_FILEINFO record straight into EXPECT_EQ. The test should compile cleanly and still check the size, write time and attributes that come back.

The test fills a QVFA_FILEINFO through GetFileInfo and then passes back.ullSize, back.ftLastWriteTime.dwLowDateTime and back.dwFileAttributes directly to EXPECT_EQ. The record is packed, so those members may be misaligned. gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is rejected or warned about by the compiler. With warnings treated as errors, the test target probably fails to build.

The simplest fix is to copy each field into a local const of the matching type (ULONGLONG for the size, DWORD for the others) and compare those locals instead. A copy reads the member by value, which is fine for packed data. Unpacking the struct or changing the macros is not an option, because the record's layout is probably shared with other code. The expected values stay 4321, 99 and FILE_ATTRIBUTE_ARCHIVE, so the test still pins down that GetFileInfo returns the stored record unchanged. A brief comment should say why the locals exist. Any other tests that compare packed fields the same way probably need the same change, and they still need a look.